A sorted TOP read of a keyed view runs in two steps. The first step sorts every filtered row of the view by the ORDER BY terms. When a select item is a per-row count or sum that the client also stores in a column of the view's table, that sort cannot use an index over the column. I need a way to tell the engine that such an item equals a table column, so that sorting by it can be answered by an index.

Today the engine's Impl holds `functions` and `rowKeys`, declared by callers, and copies them into every Schema it builds. There are two places that do this. One is `redeclare`, which makes a copy of each cached schema. The other is the spot where a fresh schema is installed after the catalog is read. The two-step TOP plan uses `rowKeys` to find the view's key. It has no idea that an item such as a per-row subquery count is kept in a column of the underlying table. So the inner step always computes that item over the view.

I am adding a `kept` map alongside `rowKeys` and carrying it into the schema in both of those places. If I missed one, a later catalog refresh would drop the declarations without any sign. The new public `declareKeptColumn` records the table and maps the expression's signature to the column. It then calls `redeclare`, just as `declareRowKey` does. I compute the signature through `keptSignature` before taking the lock, because it only parses the text, so I don't need to hold the mutex for it. Using the normalized signature as the key means select items match regardless of identifier case and database qualifiers.

Tests should cover these cases. A view with a declared item should read the table column in the inner step, and an ORDER BY on that item should still come out right. The declaration should survive a catalog version change. A select item whose name equals a kept column should disable the rewrite.